The fault-injection shim only takes effect when the program under test reads through plain fread or read. A program built with fortification, which is common for release or distribution builds, reads fixed-size buffers through the C library's checking variants of these calls. Those reads never reach the shim, so a configured fault at a file offset never fires and the test silently passes without exercising the error path. Faults should be injected the same way whichever of these read paths the program uses, so hardened builds can be tested too. The header comment should say so.

Today the shim defines fread and read with C linkage, looks up the next definition of each through nextDefinition, and for each call asks coveringFault whether the requested range at the current position overlaps a configured fault. If it does, applyFault decides how many bytes come before the fault. The real call then reads only that prefix. For a stream, _IO_ERR_SEEN is set and errno becomes EIO. For a descriptor, -1 with EIO comes back when nothing precedes the fault. The header comment states that fread and read are the watched calls.

The gap is fortification. When the compiler knows the destination buffer's size, it rewrites fread and read into calls to __fread_chk and __read_chk, which take the buffer length as an extra argument. Those symbols are resolved separately, so a preloaded fread never sees the call. The library probably reaches its internal reader directly rather than through the public fread symbol. As a result the fault logic is simply skipped for a hardened binary.

I could copy the bodies of fread and read into two more functions, but that would leave four copies of the position lookup, the partial-read handling and the error-flag setting to keep in step. Instead I'll lift the stream logic and the descriptor logic into two small templates inside the anonymous namespace. Each template takes the real reader as a callable: the stream one is called with buffer, size and count, the descriptor one with buffer and count. fread and read then pass lambdas around their real functions. The new __fread_chk and __read_chk definitions do the same around their own real entry points, each found through nextDefinition under its own name. The real function pointers are static locals, so the lambdas can use them without capturing. Only the stream or descriptor and the buffer length need to be captured.

The buffer length needs care. The checking variants use it to abort when a read would overrun the destination, so I pass the original bufLen through unchanged even when the fault logic shortens the read to `before` bytes. A shorter read into the same buffer still passes that check, so the hardened build behaves as it would without the shim. Everything else stays as before. The byte count is still size times n, a partial stream read still goes through with size 1 and returns got divided by size, and a descriptor fault still reports EIO with -1 when the fault starts right at the current position. I should also check that the library's own __fread_chk does not call back into the public fread through a path the shim intercepts. If it did, one read would meet the fault logic twice. I expect it doesn't, but it deserves a look.

Beyond this file, the header comment needs to say that the checking forms are watched as well. Any build or test scripts that list interposed symbols, or that compile test programs with particular flags, may need adjusting.

A test should compile a small reader with optimisation and fortification enabled, so the checking entry points are actually emitted, and read into fixed-size arrays across a configured fault offset, once through a stream and once through a descriptor. It should check that the stream read returns only the bytes before the fault and that ferror is set with errno EIO. The descriptor read should return the prefix, then -1 with EIO on the next call. The mark file should be created. The same test built without fortification should give the same results, showing the two paths agree.